Today duplicateMovieClip works only on movie clips. Calling it on a text field, either through the action or the method, does nothing and returns no clip. In Flash, text fields can be duplicated too. The copy sits in the same parent clip with the field's matrix and colour transform. A field made from a character should be rebuilt from that character. A script-made field should come back as an empty field of the same kind, input or read-only. Content that relies on this behaviour currently breaks.

The current duplicateMovieClip path asks liveSprite for a sprite and gives up otherwise, and doCloneSprite rejects anything whose class is not MovieClip. So a TextField never reaches any copying code. I'll accept TextField in doCloneSprite and, in duplicateMovieClip, route an EditText object to its parent sprite, which does the placing. Buttons and videos stay excluded. Placement belongs to the container, so the parent is the natural place for this. I'm not giving EditTextObject its own duplicateAs. The parent reuses placeForScript and inScriptRange, and it owns createObject for character-based fields.

In the new SpriteObject method I refuse when the field isn't a child of this sprite, when the depth is out of script range, or when the field is unloading. I hold a shared_ptr to the field first, because placing the copy at the field's own depth removes it. A field without a character is rebuilt through createForScript, only when canCreateObject allows it. It copies readOnly and the movie instance, then the matrix and colour transform, with no text and no other settings. Tests should cover duplicating both kinds of field, duplicating onto the same depth, and a field that is unloading.